Our benchmark suite has no case that reflects a busy shop after several years of use: one user with every sales line across all the years of data. The existing review-page and memory figures don't tell us whether 查看 stays fast or lean at that size. I want figures for 查看 over all years and over just the last year, for scrolling the detail view to its last line, and for peak memory after 查看. Each should have a target, check that what the window shows is correct, and be selectable from the command line like the other cases.

The suite today runs numbered cases from a table in the runner: query report, review page, saving pending lines, adding a line, the report and its memory, start-up, and peak memory. These use the data parameters from the configuration, spread across however many users it asks for. That spread hides the worst case I care about, which is a single user owning every line over the full date range. In that case the detail view has to hold and paint the most rows, and the totals labels have to sum the most data.

I will add a new case that copies the configured DataParams, sets users to 1, prepares that data set, and opens TfrmMain for that user on the review page. I drive the window through its own controls, looked up by name: the two date pickers DateTimePicker2 and DateTimePicker3, the Button7 button, and the ListView2 tree view. That way the timing covers what a user actually waits for, clicking and then processing events, rather than some internal call that skips the model and painting. A repeated query over the same range could reuse whatever the views already hold. So each timed run first queries an empty range, the day after the last day, to clear the views before the real query. The note on the all-years figure says the timing runs from empty views to the painted detail view, and that the ranking of the range is computed away from the window afterwards.

Correctness checks sit beside the timings so that a fast wrong answer cannot pass. The detail row count must equal countLines for the range, both for all years and for the year starting on January 1 of the last year. Label19, Label22 and Label23 must each match the totals stored in the database. For scrolling, each run takes fresh views, scrolls to the top, then times scrollToBottom. Afterwards the last row's visual rect must be valid and intersect the viewport, and its first column must hold a positive value. The line count comes back as qint64 while model indices take int, so I cast lines − 1 when building the index. The targets are medians of 0.3 s, 0.1 s and 0.05 s.

Memory has to be measured in a fresh process, because a high-water mark in the benchmark process would carry over from earlier cases. So the memory case follows the existing child-process approach. It starts the application with kMemoryChild, the user, and the ISO dates of the full range. It expects six words beginning with "rows" and the right line count, takes the peak and the before figure from them, and uses the slow plan with a 150 MB median target. This probably needs a quick check that the child accepts an arbitrary range for one user.

Beyond the two functions, the header needs their declarations, and the runner's case table needs keys "8" and "8d". The usage text for --only must list them too, so that the cases can be run on their own.